The recorder breaks in two ways. If a temporary recording file is still in place when a new segment should start, recording refuses to start and reports that the file could not be moved. Also, the mux thread takes only one video frame per 10 ms pass, so it can fall behind. When frames go missing from the queue, the P frames that depend on them are still written, and the video is corrupted. Recording should always be able to start. A leftover temporary file should be kept under its proper name if it is complete or can be repaired, and deleted only if nothing useful can be recovered from it. Every queued frame should be taken in order. After a gap, recording should pick up again cleanly at the next I frame, without ending the segment, and the loss should be logged.

Right now start_mux_file checks path_exists on the temporary path and returns -1 if anything is there. A torn file from a crash, a finished file that was never filed, or a file that was repaired but not moved will all stop recording for good. thread_mux takes one entry under the video read lock, steps it, and sleeps 10 ms. With the queue now keeping frames for the recorder, I will drain everything queued since the last pass, oldest first, with each take under its own lock hold. Once every frame is taken, a gap means frames were really lost, not skipped by the recorder. Each frame carries an `order`, so I can see the gap.

For the temporary path I will not just delete or overwrite what is there. A file that contains its own index (a complete moov with mvhd, or an AVI idx1 chunk) is a finished recording. It gets filed under its final name and is never deleted. Its length comes from that index. For MP4 the start time is the mvhd creation time, and for AVI it is the last write time minus the length. A file without an index is repaired from its side files through the fix callback. Only a file with neither an index nor usable side files is deleted. An mdat box of size 0 or a movi list with length 0 means the file was still open, and a box running past the end of the file means it was cut short. Both count as having no index. The start path then fails only if the temporary path is still occupied after all of this.

For lost frames, one option is to close the segment at the gap. But segments abut at I frames, so I would rather keep the segment open and write nothing until the next I frame, the same as the P frames do. rec_seg_state records the expected next `order`, a resync flag and a running count of lost frames. Unsigned subtraction handles wrap-around. Nothing is compared before the first frame. If the frame that arrives after a gap is itself an I frame, the resync flag clears right away and that frame is written. A close that is waiting for audio still completes on a lost frame's timestamp, so a gap cannot leave the close hanging. thread_mux logs how many frames were lost whenever the count moves.

Tests should cover these points. P frames after a gap return REC_STEP_LOST and are not written, and the lost count equals the size of the step in `order` less one. The next I frame resumes writing in the same segment. A pending close commits on a lost frame. For recovery, MP4 files with an open or truncated mdat and AVI files with an unterminated movi return -1 from the index check. A complete file is filed and never deleted. The temporary path is free after clearing, which is reported as 0.